The Wayland data-control clipboard can only hold a PNG image, so the upcoming Capture Text feature has no way to put recognized text on the clipboard. It should also accept plain text, which Wayland-native programs and X11 programs under XWayland can both paste.

Today DataControlClipboard holds a single PNG in m_png. It offers one fixed type, "image/png", through kPng. onSend refuses any other MIME type by closing the fd, and holdsImage returns true whenever we own a source. The Clipboard interface is gaining setText, so this class has to implement it. Text brings a new need: paste targets ask for it under many names. Wayland toolkits use text/plain;charset=utf-8 and text/plain, while X11 clients under XWayland and older toolkits ask for UTF8_STRING, TEXT and STRING. I don't want to copy the source-creation code for text, so I'll fold both setters into one private offer(bytes, types) that stores m_bytes and m_types and announces every type.

With a source now able to hold text, holdsImage can no longer answer true just because m_source exists. It has to check whether m_types contains image/png. onSend must serve any type we announced, not only PNG. clear and onCancelled drop m_bytes. The test fakes and QtClipboard need setText as well. A test should check that setText does not make holdsImage true, and that each offered text type gets the UTF-8 bytes.